The picture preview in the file dialogs and the image control on the main window each keep their own copy of the same rendering cache. Both place the picture, draw it once at the screen's pixel ratio, keep that image, and decide when it is stale. Fixes to one copy drift from the other. The placement and device-image helpers also live in the image control's header, so the preview and the placement tests depend on a window control. The UI sources also sit one directory level deeper than needed, under a controls folder. I want a single shared rendering piece used by both widgets, and the include paths flattened, with no visible change in behaviour.

Today TPictureView::render() does everything itself. It clears invalid_ and rendered_, records renderedFor_ and renderedRatio_, and computes pictureRect_ with PlacePicture (center, proportional and stretch all true), offset by the contents rect. If the graphic is non-null and non-empty and the rect is non-empty, it draws into a DeviceImage through a QtCanvas, catching any throw to set invalid_. paintEvent calls render() when stale_ is set or the device pixel ratio differs. resizeEvent marks stale_ only when the size really changed, because Qt repeats the size before showing. TImage holds the same kind of fields (stale_, renderedFor_, renderedRatio_, renderedAt_, rendered_) plus renderPicture(). The cache logic is duplicated, and PlacePicture and DeviceImage are declared in the image control's header, which is why the preview pulls in window headers.

I will move the cache into one shared render object in the quarnel::ui namespace, next to QtCanvas. It will hold placement, drawn size, ratio and image, and will answer whether a redraw is needed for a given ratio. Each widget still computes its own placement, because TImage's center, proportional and stretch come from its settings while the preview always uses all three. The preview also keeps invalid_ and its try/catch, since "Invalid image" is a preview concern. A shared base widget would also remove the duplication, but TImage and TPictureView differ in signals, text and settings, so composition fits better. PlacePicture moves to the render header, so the placement test includes that header and uses quarnel::ui::PlacePicture.

I need to check the edge cases. The draw call must drop the previous image before drawing, or a throw would leave an old image showing while invalid_ is set. shownText() depends on rendered().isNull(), so an empty graphic or an empty rect must still leave a null image. The preview's picture rect will come from the stored placement, while painting uses the draw position. I need to confirm those agree for the preview, where nothing clips. The SetOnChange callback and resizeEvent now just invalidate the shared object, and a ratio change must still force a redraw.

The rest is the header move. Every include of ui/controls/dialogs, ui/controls/window and ui/controls/browser has to point at the flattened paths, and QtCanvas moves to the render folder. I also need to update the build lists. Tests should pin down four things. The existing placement cases must pass unchanged through the new header. The preview must show its text with no picture and "Invalid image" when drawing throws. The rendered image must be in device pixels and be redrawn after a ratio change. A resize to the same size must not force a redraw.